The start-up tests check the border stars by re-seeding the C runtime generator and repeating the same four draws and formulas the program uses. If those formulas were wrong, the test would be wrong in the same way and still pass. The tests also read the global main-window pointer directly, which ties them to state the app should be free to hide. I want the star test to check fixed, known positions for a few seeds and frame counts, including a star that moves off screen and comes back. Window creation should return the window it made so tests can compare against that.

Today `StarsAreSeededFromTheClockTopThenBottom` sets the clock to 0x12345678 and runs `RunStartUp`. It then calls `CrtSrand(now)` itself and walks every star, top then bottom. For each one it takes four `CrtRand` values and builds the expected x, y, speed and grey with the same arithmetic as the code under test: minus r1 mod 50 for a top star, r1 mod 50 plus 640 for a bottom one, r2 mod 24 (plus 456 at the bottom), r3 mod 5 plus 1, and (r4 mod 245 plus 10) times 0x010101. That only proves the code agrees with a copy of itself. A mistake in a bound or offset, or a change to the generator, would show up in both and go unnoticed. It also means the test file needs the crt_rand header.

The window test has a similar tie to internals. It asserts that `CreateMainWindow` returned true and then compares `HeadlessWindow()` with the `mainWindow` global. I want to stop exposing that global, so `CreateMainWindow` should return the `Window*` it made, or nullptr after `ErrorExit` on either failure path. The test can then compare the headless window with that returned pointer. `StartUp` and the snapshot and benchmark set-ups go through a single helper that opens the window and the display. The display-device tests compare the cooperative window with `HeadlessWindow()` and pass the returned window to `InitDisplay`.

For the stars I'll use a table of pinned values, worked out once from the generator and the star rules. Each row holds a clock value, a frame count, an index, top or bottom, and the expected x, y, speed and colour. I'll cover stars 0, 1 and 14 at both edges at seed 0x12345678, and stars 0 and 14 at both edges at 100000, so a second seed proves the clock really feeds the generator. I'll also run 150 frames on the first seed to check movement. Bottom star 0 at speed 4 goes from 686 to 86. Top star 1 at speed 1 goes from -23 to 127. Top star 0 has speed 5, so it should have left the screen by then and been renewed from the generator, which shows renewal draws from the same sequence. I'll write a short comment saying where the numbers come from, so nobody "fixes" them by recomputing.

Each row needs a clean process. Otherwise scene, display and headless state from the previous row would carry over. So the loop calls `ResetProcessState()` before setting the clock and running start-up. I should check that this reset really covers the scene and the headless clock.

Frames are stepped with `ComposeFrame`, so the test now needs `display/frame.h` instead of crt_rand. Each call is wrapped in `ASSERT_TRUE` so a failed frame stops the test instead of reporting misleading positions. A `SCOPED_TRACE` gives the clock, frame count, edge and index, so a failure points straight at its row.

What the test must pin down: start-up seeds from `OsTimeGetTime`, draws happen in the order x, y, speed, grey with top before bottom at each index, each frame moves a star by its speed, and a star that leaves is renewed. It should check all this without computing any expected value through the generator.